FreeType faces can outlive the FreeType library they were opened with. The library and its mutex live in a function-local static. A FreeTypeFace held in some other static, such as a cache of fonts, may be destroyed after that library at program exit, depending on destruction order. Its destructor then takes a mutex that is already gone and calls FT_Done_Face on a face whose library has been shut down. Exit should be clean whatever order statics are torn down in: every face must be closed while its library is still alive.

Today the FreeType library lives in an anonymous-namespace struct that wraps FT_Init_FreeType and FT_Done_FreeType, plus a mutex. The function freeType() returns a reference to a function-local static instance. Every FreeTypeFace method calls freeType() to reach that mutex, and so does the destructor before FT_Done_Face. Nothing ties a face's lifetime to the library's. Function-local statics are destroyed in reverse order of construction completion. If a face is stored in another static that finished construction before the library static did, the library is torn down first. The face's destructor then locks a destroyed mutex and closes a face belonging to a library that FT_Done_FreeType has already released. That is undefined behaviour at exit, and it depends on initialisation order.

The fix I want is shared ownership. freeType() keeps its function-local static, but that static becomes a shared_ptr to the library struct, and the function returns a copy of it. Each face stores its own shared_ptr, taken at open time. As long as any face exists, the library object and its mutex stay alive. When the static shared_ptr is destroyed at exit, the last surviving face ends up running FT_Done_FreeType after its own FT_Done_Face. One alternative is to leak the library with a never-destroyed heap static, but that never calls FT_Done_FreeType. Another is to demand a particular static order, but that is fragile across translation units. Reference counting fixes the ordering at its source.

The header has to name the type in the member and the constructor, so the struct needs a real name outside the anonymous namespace. I'll call it FreeTypeLibrary and forward-declare it in the header. I'll move the anonymous namespace so it still wraps freeType() and the helper functions such as selectUnicode. The private constructor changes to take the shared_ptr along with the FT_Face, and it loses `explicit` since it now has two parameters. Both open overloads already hold the shared_ptr they got from freeType(), so they pass it through. All the per-face methods (family, glyphIndexFor, characters, glyph) and the destructor lock library->mutex rather than calling freeType() again. That also stops them touching the static on every call.

As for edge cases, if FT_Init_FreeType fails, the struct's library handle is null. open already returns nullptr in that case, so a face never holds a library with a null handle. The mutex is now reached only through the owning pointer, which lives at least as long as the face. The static being declared const is fine because copying a shared_ptr only needs const access. Thread safety of the refcount comes from shared_ptr itself. The mutex still serialises all FreeType calls across faces, because every face points at the same library object. I should check whether other code in the project calls freeType() or relies on the old struct name; probably nothing does beyond this file.

Destruction order needs care. The face member is a raw pointer and library is declared before it. The destructor body runs FT_Done_Face under the lock first, and only afterwards is the library member released. So the face is always closed before the library can be freed.

A test should open a face, hold it in a static whose construction completes before the library's first use, and let the program exit normally. Under a sanitizer it should show no use-after-free or destroyed-mutex access. A simpler unit check could also confirm that a face opened from memory still answers family() and glyph() correctly, so the refactor doesn't change behaviour.